The batch conversion dialog's tests only exercise synthetic inputs. Nothing checks that, with the real format table, genuine sample diffraction files of mixed formats (two Siemens UXD files and a Philips UDF file) each get their input format detected per file, convert to GSAS output without any interactive prompt, and produce real data. A regression in detection or conversion of real files would go unnoticed. The wanted outcome is coverage proving that a mixed batch of real samples is detected correctly per row and converts cleanly.

The existing test, three_files_one_failing_prompts_asked_once, checks prompt handling and partial failure using fabricated files and scripted formats. It says nothing about how BatchDialog behaves with the real format table on real instrument files. I want a test that builds the dialog against only a WindowInteraction, the real table, and feeds it BT86_.UXD, sample1.uxd and ZEOLITE.UDF from QELDA_SAMPLES_DIR. The test skips when any of those files is missing, so the suite still runs where the samples are not checked out.

The test should pin down three things. First, the format column for rows 0 and 2 reads "Siemans uxd" and "Phillips udf". Those are the display names the table uses, misspellings included, so I compare against them exactly as they are. Second, with GSAS output, a scratch output folder and answer_prompts_with given an empty answer list, start() succeeds and batch_finished fires within 20 seconds. A ModalScript confirms that no modal dialog appeared, which proves these formats need no user input. Third, every row's outcome reads "converted". When it doesn't, the reason column goes into the failure message so a break is easy to diagnose.

A conversion could report success while writing almost nothing, so I also require the points column to be above 100 for each row, and exactly three files in the output folder. I check row 1's detection only indirectly, through its successful conversion. Comparing rows 0 and 2 covers both detectors. The new slot also has to be declared in the private slots list.